The agent's enrollment token stays in the process environment for the whole run, so every child process it starts (docker, tools) inherits it. The agent should read ENROLL_TOKEN from its environment at startup, but no child process it spawns should receive it.

Today configuration reads variables through config::ProcessEnv, which calls std::getenv every time it is asked. ENROLL_TOKEN therefore has to stay in the real environment until Load runs, and anything forked after that inherits it. My fix is to take the secret names out of the environment once, very early in Main, with unsetenv. Before each unset I copy the values into a map owned by a shared_ptr. I return an EnvLookup closure that checks the map first and falls back to ProcessEnv for every other name. Main then passes this lookup to runAgent and runBreakGlass, and they give it to Load and StateDirOf in place of ProcessEnv. I considered scrubbing the environment only when a child is spawned, but that would mean touching every exec site.

I keep the list of names in one place, SecretVariables, so adding another secret is easy. The unset has to happen before any thread starts, because the C library's environment has no lock. When a variable is absent I store nothing and call unsetenv anyway, which does no harm. The shared_ptr lets the returned lookup be copied cheaply. A test should check two things: after the call, getenv returns nothing for ENROLL_TOKEN, and the lookup still returns the original value, including when the value is empty.